The RTF text helpers still carry their own private copy of the break-normalizing routine, which a TODO-merge note marks as temporary until the shared one lands. Now that the shared version exists, RTF escaping should use it. Output must stay unchanged, and there should be only one copy to maintain.

At the end of rtfEscape, the escaped string goes through normalizeBreaksLocal. It keeps every byte at or above 32, turns a tab into "\tab ", turns a newline into "\par\r\n", and drops every other control character, carriage return included. The TODO-merge comment says this copy stays only until the writer base's NormalizeBreaks arrives. That function is now available from export/TextServices.h, and the HTML helpers are switching to it in the same way.

I will include that header, delete the anonymous-namespace copy, and call NormalizeBreaks with the same two replacement strings. I won't keep a thin local wrapper, because that would leave the duplicate in place. What I still need to check is that NormalizeBreaks matches the local routine exactly: the same threshold of 32 and carriage returns and other controls dropped. A test on rtfEscape should pin that down with input containing tabs, a CRLF pair, a stray control byte and high bytes, and compare against the current output.